The fast-run planner's A* search is too slow for how often it runs, and most of the cost is overhead rather than search. Every plan pays for scattered memory from level-major state numbering. It also pays for heap work and per-plan stamp bookkeeping, and for branches on walls that follow a random maze and are mispredicted constantly. I want plans noticeably faster while returning exactly the same routes, times and tie-breaks as the graph's own move order. Plans should still allocate nothing, and open ground, contest mazes and any number of speed levels must all keep working.

Today a search state is numbered level-major: the level times kPlaceCount, plus the lattice point times 16, plus heading and phase. kPlaceCount counts every lattice point of kSide by kSide, yet a state's point is always an edge midpoint, whose number is odd. So half the range is dead. The states of one point and heading at different levels also lie a whole level's block apart, while the search touches them together. Each Node carries reached and done stamps against search_, and the frontier is a std::vector run through push_heap and pop_heap. The goal distances live in ahead_, two entries per padded point, filled by a BFS that branches on every cell side. The turn tables are built per heading, edge kind and level. Each turn checks its one to three crossed edges with an early-exit loop.

The main costs are cache misses from the sparse, level-major layout and mispredicted branches on the open bytes, which are random in a maze. The heap's pushes and pops also add overhead. I will renumber states in FastRunGraph as slot, then level, then phase, each in bits of its own. A slot is the halved point times 8 plus the heading. The level field is rounded up with bit_ceil, so splitting a state is a shift and a mask for any level count, including counts that are not powers of two. Start and goal follow at kSlotCount shifted by the slot shift. The search must size nodes_ the same way the graph numbers states, so it computes the same shift from levelCount.

For the turns, I could keep per-level tables and just drop the early exit. Instead I keep one table per diagonals flag, heading and edge kind, always kTurnSlots long. Unused slots cross FlatOffset({1,0}), which from an edge point is a post or a cell centre and is never open. Short turns repeat their exit up to three crossings. Then every slot computes an AND of three open bytes into a bitmask. Masking with a per-level allowed word replaces the kNever test, and the seconds come from a small per-level, per-kind array. I iterate the bits with countr_zero in ascending order, which is the graph's list order, so ties break as before. The queue is replaced by FastRunQueue. I still need to check that its ordering of equal estimates leaves results unchanged.

Goal distances move to a per-cell array with a margin of kGridSize on both sides. Then the cell beyond any side, including one facing outside the grid, is a real index. A CellsAhead table maps each slot to the cell ahead, or to kCellCount when there is none. That index must read kNoWay, so the margin has to cover it. The BFS goes branch-free: a closed side or an already reached cell writes its old value back and only advances tail on a fresh cell. So cellQueue_ must have one spare entry beyond kCellCount. A side at a column's top end can step into the next column's first cell, but it is closed, so that cell's value is only rewritten unchanged. The straights' goal test becomes steps of the cell ahead being zero.

Stamps give way to time set to infinity plus a touched_ list that is reset at the start of Run, and a done_ bitset. Clearing whole done words is fine because a state only gets its done bit after it is touched. The header, the graph's State, PointOf, HeadingOf and LevelOf, the graph's own Straights slot arithmetic, and any caller that builds states with the old static functions all have to follow. Those functions become member functions.

Tests should check that the search's time and rebuilt path match plain Dijkstra over ForEachMove. They should cover level counts of 1, 3 and the maximum, diagonals on and off, walls on the grid boundary, a start that is a goal, and unreachable goals. They should also repeat plans on one workspace to show that no state leaks across searches.